The test archive builder cannot produce encrypted entries, so nothing in the suite exercises the traditional PKWARE encryption path. There are no tests for extracting with the right password, refusing a wrong one before any file is written, or entries with a data descriptor, whose check byte comes from the time rather than the CRC. Tests should be able to ask for an entry encrypted under a given password. They should also be able to ask for an archive where some other password happens to get past the quick header check, so the later handling of that case can be covered too.

Today `build_zip` works out each entry's payload in one expression: the raw payload if given, otherwise deflated or stored data. It computes the CRC inline while building the `Written` record. The general-purpose bit flags it writes in both the local and the central headers are `e.flags` plus bit 3 when `data_descriptor` is set. Nothing sets bit 0, and no 12-byte encryption header is ever written, so any test that wants an encrypted entry would have to build the bytes by hand.

The decoder now has `check_password` and `EntryData`, which take the check byte from the high byte of `dos_time` when flag 8 is set and from the CRC's high byte otherwise. The builder has to make headers that agree with that rule. So I write a small encrypting form of the traditional cipher into the builder, using zlib's `get_crc_table` for the key updates. Entries carry a `password` field. When it is non-empty, the payload (after any deflation, since the format encrypts the stored bytes) is replaced by the encrypted header followed by the encrypted payload. I hoist the CRC into a local so that the value used for the check byte and the one written into the headers cannot drift apart. The payload becomes non-const so it can be replaced. Because `Written` takes `payload.size()` after encryption, the compressed size in both headers includes the 12 header bytes, which is what the decoder's `read_header` expects.

Bit 0 has to be set wherever the flags go out. I add it to the local header's flags and to the central directory's, both through the same `e.password.empty()` test, so an entry cannot be marked encrypted in one header and plain in the other. If a test wants to lie about the flag, it can still pass raw bytes or set `e.flags` itself.

The eleven filler bytes of the header come from a seed rather than a random source, so archives are reproducible run to run. The second need is an entry where an `also_passes` password also gets past the check byte. The decoder must then refuse that entry later, probably by a CRC mismatch, and remove what it started writing. For that case the builder keeps trying seeds until the other password also agrees on the last header byte. I include the decrypting direction of the cipher only to test that agreement while building. When `also_passes` is empty, the first seed is used.

Edge cases I watch. An empty payload still gets the full 12-byte header. An entry with `raw_payload` is encrypted as given, so tests of a truncated encrypted entry should probably pass a short raw payload with no password instead. A `crc` override feeds the check byte as well as the headers, which keeps the header consistent with whatever the directory claims. Zip64 entries only change the version and extra fields, so encryption should combine with them unchanged, though that is worth one test.

The tests should pin the following. The right password extracts the exact data, both stored and deflated. A wrong password gives the wrong-password result and creates no file. A data-descriptor entry checks against the time byte rather than the CRC. An entry built with `also_passes`, opened with that password, ends in bad data and leaves nothing behind. The new out-of-memory test already places a "Secret" entry among others, and its password callback answers "Secret", so that test relies on the builder producing encrypted entries correctly.